The checks that decide whether a file is an acceptable .qvbit image, and the wording of their rejections, are written separately in the GUI controller, the image inspector and probably the CLI. They can drift, so one front end may accept or word a file differently from another. All front ends should load images, read the expected CRC32 and timestamp log lines in one shared, identical way.

Today `inspect_image` reads only the header, calls `is_container` and then `parse_container_header` with the real file size, and spells out its two rejection texts. `OtaController::runUpdate` reads the whole file with `read_image_file`, repeats the same literal texts, and runs `parse_container` on the full bytes. `postLog` builds its "HH:mm:ss.zzz" stamp inline from `QTime`. Each caller carries its own copy, so any fix to a message or check has to be made several times.

I will put a verdict helper next to `read_image_file`. It returns an empty string on acceptance, so the inspector can pass just the header and the file size, and a loader can pass the whole buffer with its own size. The loader fills the caller's image only on success and leaves it untouched on failure. The controller's switch from `parse_container` to a header parse is a real change, so I still need to check that `parse_container` did nothing more that would be lost. `expected_crc32` reads the hex string from the info map; a missing or malformed value yields 0, and callers should know that. `stamped` takes the time as a parameter so a test can fix it; the header probably defaults it to now. Tests should pin both rejection texts, the "qvbit: " prefix, that the image is not touched on failure, the hex parsing, and the stamp format at a fixed time.